The unload-loop tests, like several other test files in the suite, only build and run on POSIX systems. They call setenv/unsetenv directly, create a blocking directory with mkdir from sys/stat.h, and drive the command-output path through shell commands such as "cat > file", "cat > /dev/null; exit 3" and "head -c 10 > /dev/null". None of this exists under Windows and cmd.exe. I want these tests to compile and pass on Windows as well, while checking the same behaviour on POSIX, so the whole suite can run on both platforms.

Right now the unload-loop test file includes sys/stat.h and uses mkdir(blocker, 0755) to put a directory where the unloader expects to open x_2.csv. The NLS_LANG case sets and restores the variable with setenv and unsetenv. The restore is a ternary that picks one of the two calls. CommandOutput builds three file specs by putting "-" in front of POSIX shell text. The first writes through cat to a target file. The second reads everything and exits 3, and the test expects "Cannot close file : " followed by that literal text. The third reads ten bytes and quits, which breaks the pipe. Each of these ties the test to a POSIX libc and sh, so on Windows the file either does not compile or runs commands cmd.exe does not understand.

The directory part is simple: std::filesystem::create_directory is portable and returns true when it makes the directory, so I'll use it inside ASSERT_TRUE in place of comparing mkdir's result to 0. That drops sys/stat.h and brings in <filesystem>. For the environment I'll call the support/environment.h helpers, SetEnvironment and UnsetEnvironment. Other tests in the suite, such as the engine fetch and connect tests, need the same helpers, so wrapping this once beats scattering #ifdef _WIN32 with _putenv_s through every file. The restore becomes an if/else, because a ternary over two void helper calls reads badly.

For the commands I could inline #ifdef'd strings in the test. But program_run.h already holds the platform split for ShellQuote and RunProgram, and the system-fault tests are also moving their fork/exec onto StartProgram and KillProgram there. So the command text should live in that file too: CopyToFileCommand(path), ReadAllThenExitCommand(status) and ReadLittleCommand(). On POSIX they return the same cat and head text as today, except that the path in CopyToFileCommand now goes through ShellQuote. On Windows they use a small copy-input helper binary, with NUL and "& exit N" for the failing case, and "set /p line=" to read a little input.

Because the failing command now differs by platform, the expected message can't be a hard-coded literal any more. I'll keep the spec in a `failing` string, pass it to SetFile, and build the expected message as "ERROR -- Cannot close file : " + failing. That still checks that the message echoes the exact file spec, leading "-" included, without caring which shell is underneath.

A few edge cases need care. The POSIX path quoting must not change what cat writes; the target comes from Path() and is quoted only for the shell. On Windows, "set /p" reads one line and ends. That should break the pipe the way head does, but whether Run(20000) still reports kRunWriteFailed there depends on how the writer sees a closed pipe on Windows. I should confirm it in a Windows run, not assume it. ReadAllThenExitCommand has to drain all input before it exits, so the failure shows at close and not as a broken pipe during writes. Otherwise the "Cannot close file" check would no longer hold.

The test's checks stay the same. CommandOutput must still produce exactly CsvRows(1, 300) in the target with ClosedRows() equal to {300}. It must still get kRunWriteFailed with the close message for a nonzero exit, and kRunWriteFailed for an early-closing reader. UnopenableFileFailsWithStatus6 must still fail with status 6 when a directory is in the way. The NLS_LANG table must still give the same kept or escaped results for each charset and NLS_LANG pair, and must leave NLS_LANG as it found it.